The audio matcher's candidate search is to be reworked so it stays fast on large libraries, but it must not lose any true match while doing so. One case matters most: a word in the original whose high half equals one word and whose low half equals another, where the copy keeps only that word. That pair must still end up in one group. The list of ungrouped items must still be readable in duration order.

Today the matcher keeps the ungrouped items in a public multimap, UngroupedByDuration. It files every word half of a record in one flat vector of buckets keyed by block, half and value, and each posting carries only the record and its duration. Each record keeps a Stamp so that one search meets it only once. I am replacing this with one index per duration slot. Each posting will also carry its whole word, so the search can reject a posting on duration, then on the whole word, before it touches the record. The stamps move into a separate vector, and the multimap becomes an accessor that returns the ungrouped items.

The new order carries a risk. If a record gets its stamp when the search first meets any of its postings, a posting whose word fails the bit test could hide a later posting from the same record that would pass. The halves of a probe can reach three postings at once: the original's words 0 and 1, each through one half, and word 2 through both. The stamp must be set only for a posting that actually passes, and I want a test that pins this down. With seed 40, word 2 of each original block takes the high half of word 1 and the low half of word 0. The copy holds that word in slot 0 and the bitwise inverse of the others. I first assert that AudioFingerprintsMatch accepts the pair at AudioLevels[5], so the test checks the index and not the threshold. Then I expect one group. The fixture's Ungrouped helper has to call the new accessor and iterate the items directly instead of key/value pairs.